The app/host module mixes the application window with database-engine emulation and keeps test hooks in a per-runtime AppState: an app-type override, a set of unloadable engines, a fake session. Tests reach into runtime internals to steer these. APPTYPE should come from the front end itself, so a windowed front end answers 3. The database engine functions should move out of this module, leaving it about the window and the host only.

Today APPTYPE reads RT().app.appTypeOverride and returns 2 when it is 0. DBELOAD checks a fixed set of engine names against unloadableEngines and records loads in loadedEngines. DBEBUILD needs both components to be loaded. DBSESSION returns RT().app.session. All of this lives in AppState, and the only reason the overrides exist is so tests can pose as a windowed program or as a live session, or make an engine unloadable. The app type belongs to the front end, so I ask the backend for it: a virtual Backend::appType() whose default is 2. The headless backend gets a settable applicationType field, so WindowedProgram sets t.hl.applicationType = 3 instead of poking the runtime. This also drops the need for a runtime-wide override field.

The engine and session functions go to the storage side, where the runtime now delegates field access to an optional fields provider. With no provider, field access raises "Variable does not exist" and area switching raises "Alias does not exist". With DBELOAD, DBEBUILD and DBSESSION gone, AppState is empty, so I delete it and the <set> include. The runtime context still needs a look so its app member goes too. The StandardEH session test moves to a test storage helper's currentSession. Tests should pin that APPTYPE gives 2 by default and 3 under a windowed headless backend, and that the session error still reaches cargo and the alert text.